The renderer's state is scattered across loose globals: the projection in use, the aspect, the click-ray constants, display size, vertex buffers, view, and frame capture. That makes it hard to see what the renderer owns and hard to reset it in tests. Gather this state in one place that every user reaches the same way.

Today the projection header declares CurrentProjection, Aspect and the four ray constants as extern globals, and the source file defines them from projection_for_display(1024, 768, true). use_projection copies a Projection into all six. The device code keeps its own DisplayWidth, DisplayHeight, Windowed, the two vertex buffers and a file-static DeviceProjection. The frame code keeps CaptureNextFrame, CapturedFrame, ViewMatrix and ViewPosition. I am moving all of these into a single Renderer object that the renderer header declares. The header then keeps use_projection and resize_projection, and its comment points at Renderer.CurrentProjection. I am not handing each subsystem a context to pass around, because that would touch every signature in input and render.

WindowedAspect no longer has to be a runtime const built through float_from_bits. It can be a constexpr std::bit_cast, so it has no dependence on the order in which globals are initialised.

One thing still needs a check: whatever now defines Renderer must keep the old 1024 by 768 windowed starting projection. Otherwise clicks made before create_device would land differently.

Every reader has to move to Renderer.* with the renderer header included. That covers the ray_x and ray_y click code, create_device, setup_projection_and_buffers, follow_projection, render_frame and the screenshot path.

The resize test should pin down that resize_projection updates Renderer.CurrentProjection.Width and Renderer.RayScaleX. It should also check that a zero or negative size leaves Width and Aspect unchanged.